The camera tool source and the platform and test headers around it have drifted from the project's formatting style. Include blocks are ordered inconsistently: the OpenCV header sits among the standard and ImGui headers, and the camera profile header is out of alphabetical order among the project headers. Long calls and declarations are wrapped by hand in ways the formatter would not produce, and access specifiers are indented differently from file to file. Running the formatter over these files should produce no changes. The aim is to make formatting-only diffs stop appearing in unrelated work, with no change in behaviour.

The camera tool file includes `opencv2/calib3d.hpp` between `imgui.h` and `pthread.h`, and it lists `tool/camera_profile.h` ahead of the render headers. Neither placement follows the sorted, grouped order the formatter expects. Several statements are also wrapped by hand. One is the `getOptimalNewCameraMatrix` call inside `ComputeUndistortMaps`. Another is the `CreateRenderDevice(...).Get()` chain in `InitRendering`. A third is the `LoadControllerModels` call in `LoadScenes`, which is split over two lines even though it fits on one. None of this changes behaviour. It is simply what the current formatter settings would rewrite.

I plan to make each file match what the formatter emits, not apply my own judgement about how things should wrap. Hand-tuned wrapping would just be undone on the next format run. In the camera tool file, OpenCV moves into its own group after the system headers, and the project headers go in alphabetical order. The `newK` assignment breaks after the `=`. The device creation chain breaks before `->` so that `.Get()` lines up. The controller-model call joins onto a single line. The same pass touches other files. `CreateRenderDevice` declarations in the platform core, the SDL platform and the test fakes are realigned. `public`, `protected` and `private` get two spaces of indentation. The fake-backends header moves `opencv2/core.hpp` into the sorted include block, and the `SetNextWindowSize` call in the panel code is rewrapped.

Include reordering is the one edit that could in principle change meaning, if some header depended on an earlier one. Each header should be self-contained, but I still need to confirm that everything builds on the relevant platforms after the reorder. Nothing here has new behaviour for a test to pin down. The existing tests should pass unchanged, and a formatting check over the tree should report clean.